The tests that check a save failing because its folder has no write permission are skipped whenever they run as root, and CI runs as root. So in CI this case is never exercised, for the hand-off file, the bank files, the settings file and the list files alike. I want that row to run even under root, as an unprivileged user, so that refusing to write into a locked folder is really checked where it matters. The checks should also confirm that the reported reason is exactly "Permission denied", not just some non-empty text.

Today each "cannot be written" test in this file and its siblings has a "read-only folder" row, which the bank test calls "read-only bin folder". That row checks geteuid() and, when it is 0, calls QSKIP with "root writes into a folder without write permission". The other rows run fine as root: a file with no write bit is still refused by the safe save, and a regular file standing where the folder should be cannot hold anything. Only the folder permission means nothing to root. Since CI runs as root, that row is always skipped there, which is the gap.

Dropping privileges in-process with seteuid would be fragile and would leak into later tests. Instead I want a shared helper, included as support/unprivileged_run.h, that reruns such a row in a child process as the user nobody. The test function calls test_support::ranAsUnprivilegedChild() at the top. When it returns true, the row has already been run by the child, so the parent returns early. Otherwise the row runs here, either because we are not root or because we are that child. This lets me drop the geteuid branch, the QSKIP and the <unistd.h> include from each file. How the helper reports the child's failures back to the parent still needs a look when I write it.

Edge cases: the child must be able to reach the temporary directory the test creates, and nobody must be the owner. The call has to come before QTemporaryDir and the workspace are built, so the parent does no setup it then abandons. Permissions on the directory are restored after the save attempt, and that must still happen in the child so cleanup works.

Since the row now really runs, I can tighten what it checks. For "read-only folder" the reason must equal "Permission denied". In this file that is the reason string next to written. In the sibling files it is report.reason, or the text after the file line in the shown message. In the list-file test I key the check on locked being non-empty. The same edit applies to the hand-off, bank, settings and list tests, with the comments reworded to say the row now runs as nobody.